The client registration log re-runs the full RC4 setup for every record it writes or reads, even though the key never changes and the cipher restarts for each record. Reading or scanning a log therefore spends most of its cipher time redoing identical work. Record handling should become cheaper while producing exactly the same bytes on disk, so existing log files stay readable.

Today ClientRegLog keeps an Rc4Cipher member, m_rc4. Both DecipherAt and WriteRecord call Crypt with logcipher::kKey, its strlen, and kItemSize bytes. Each call schedules the key from scratch and starts the stream at its beginning. With a fixed key and a fresh start every time, every record is XORed with the same kItemSize-byte keystream. I can derive that keystream once, by enciphering a block of zeros with Rc4Cipher, and then do a plain XOR per record. I want this in a free logcipher::CryptRecord with a function-local static, rather than caching it in each ClientRegLog. That way initialisation is thread-safe, the work happens once per process, and the m_rc4 member goes away. A byte-by-byte XOR also works in place, and readers may rely on that. The record length has to become a named constant, kRecordLength, and a static_assert should tie kItemSize to it so the two cannot drift apart. Because the arguments are now fixed, DecipherAt no longer has a cipher failure to report once the read succeeds.

The test should check CryptRecord against a freshly started Rc4Cipher::Crypt over several fill patterns, including all-zero, all-0xFF and varied bytes. It should check that an in-place round trip restores the plaintext, and that the fixture record still enciphers to the stored fixture bytes. A benchmark next to BM_Crypt150 will show the gain.